Building a machine listing from a large compiled program is slower than it should be. Each "$Bits" storage address goes through a hash-style lookup by bit number, even though the compiler numbers these bits densely from zero. The instruction list also grows by repeated copying. Both costs should go down, and every storage address must still map to exactly one slot.

Right now ListingBuilder::BitSlot resolves a "$Bits" address by its bit number through storageSlots_, which is a NumberTable. Other addresses go through slotOfAddress_. The compiler hands out storage bit numbers from 0 upward, so most lookups could be a direct array index. I'll put a plain vector, denseStorageSlots_, in front of the table. It holds kNoRow for numbers with no slot yet. Numbers below a limit go into it, and the limit grows with the slot count: 8 × (slot + 4096). Any number at or above that limit, such as "$Bits999999999999999", still goes into the table. That way a stray huge number can't make the array huge. When the array needs to grow it doubles, or grows just far enough to hold the number if that is larger, capped at the limit. A lookup checks the array first, then falls back to the table, because a number that was too large earlier stays in the table even after the limit has risen past it.

Separately, ListingRecorder should get a Reserve hook that forwards to ListingBuilder::Reserve. The simulator can then size the code once from the source length before it throws the text away. The test has to pin down several cases: near and far numbers, addresses given as text and by bits-table row, and a non-storage address like "PortD:#2". Each must keep one slot, and distinct addresses must never share a slot.